When a non-bitmap picture (PNG, JPEG, TIFF, GIF and the like) is loaded for a job, the decoder always builds a full 24-bit colour copy of the whole image. The caller then turns that copy into grey levels, so large photos hold the colour picture and the grey picture in memory at once. The command line only ever needs grey levels. It should be able to read a picture straight into grey levels without the full colour copy ever existing. Callers that want the colour bitmap must keep getting exactly what they get today, and the size limits and cancellation must keep working as they do now.

Right now the libvips-backed DecodePicture returns a Bitmap. Its Copy helper checks the size against BitmapLimits through CheckSize. It then allocates an Rgb888 buffer with a stride from BitmapRowBytes and walks the image in strips of 64 rows, calling region.prepare and checking for cancellation before each strip. Inside each strip it swaps every pixel's bytes from libvips' RGB order into the bitmap's BGR order. So decoding and producing the colour bitmap are one step. Anything that wants grey levels has to wait for that whole Bitmap and then convert it, and for a large picture that doubles the memory.

The fix I want is to separate reading the rows from what is done with them. The decoder should hand each finished RGB row to a consumer and then forget it. I'll give DecodePicture and Copy a RowSink parameter, an interface in the detail namespace, and have them return void. Copy calls sink.start(width, height) once, after CheckSize passes, and then calls sink.row(y, region.addr(0, y)) for each row inside the strip loop. The strip size, the top-to-bottom order and the ThrowIfCancelled call per strip all stay as they are. The rows still arrive in sequence, which the sequential access mode needs.

I considered a simpler option: a flag on DecodePicture saying "give me grey instead". That would pull the grey-level formula into the only file that sees libvips, and it would still mean two output paths living in the decoder. A sink keeps this file about libvips alone. The byte swap moves out to a bitmap sink in the caller, which rebuilds the same Bitmap fields: width, height, 24 bits per pixel, Rgb888 and the BitmapRowBytes stride. A grey sink can then apply GrayLevel to each RGB triple and fill a GrayRaster directly. The row pointer stays in RGB order, so each sink decides its own layout.

A few edge cases to watch. CheckSize must still run before start, so a sink never allocates for an image that is too large or has no pixels. The row pointer is only good until the next region.prepare, so a sink has to copy each row right away and not keep the pointer. Errors work as before: a VError is still caught, vips_thread_shutdown runs on both paths, and a message is built from Reason. The only difference is that nothing is returned on the success path. If the process fails partway, the sink may hold a half-filled buffer, and callers have to throw it away when an exception comes through.

Other code has to move with this. The stub for builds without libvips needs the new signature, and now it simply does nothing, since Decode checks DecoderAvailable first and raises the "cannot be read by this build" error. The Decode wrapper passes the sink through. ReadPicture will probably use the bitmap sink, and a new grey path such as ReadJobPicture will use the grey sink. I'll also let clang-format tidy this file: the vips include moves below the project includes, and a few long lines get rewrapped.

For tests, the format tests should check that reading a file straight to grey levels gives the same drawing as the bitmap path for every format, and that the source width comes back right. That covers both the bitmap sink's byte order and the grey sink. A build that reads bitmaps only should skip the decoder tests but still refuse a PNG with the exact message that names the format.